Using a real serial line still has gaps. An operator can only pick a COM number, so an adapter under /dev/serial/by-id or any other device path cannot be named directly. Another program that holds a line with flock alone is not respected when we run as root. Writing APRO.TRC into a folder the user may not write also fails, even when the trace file itself is writable. I want a typed device path to work, but only when it is a real serial line. I want other programs' locks kept, and I want the trace rewritten in place.

Today the port resolves COM n to a device, follows symbolic links to a canonical path so that Qt's lock file is shared, and checks whether the user has rights to the device. A refusal for lack of rights is reported differently from a line held by someone else. There is no way to hand the port a path directly. The COM-to-device mapping is moving from the fixed ttyS numbering to the machine's actual port list. The old defaults in the trace tests, COM1 as /dev/ttyS0 and COM12 as /dev/ttyS11, go away, and an empty setting now falls back to whatever the machine gives.

Holding a line has two weak spots. TIOCEXCL does not bind root, and CI runs as root. A program that only flocks the device also creates no Qt lock file. So a second opener today can probably take a line that another program is using. The port should try a non-blocking exclusive flock when it opens. If that fails it should raise the same "held" error, keep the lock for as long as it is open, and release it on close, so the other program can lock again afterwards.

For typed paths I want a device path the port can be given. It is resolved like a COM number's device, then refused with "\"%1\" is not a serial line" unless it really names a serial line. A plain open check would let through things that open fine but are not lines at all: /dev/null, /dev/tty, /dev/ptmx, /dev/console, a folder, or a regular file. The worst case is the program's own terminal, which must never be taken. A path that does not exist, or one only half typed like "/de", should keep giving the bad-id error. A symbolic link to a pseudo-terminal must open, and devicePath must report the path as given. While a path is set, the COM number is not used. On the link side, reopening by path and then by number must give the path up again. A failed reopen on /dev/null must leave the port closed.

For the trace, the writer probably goes through QSaveFile, which needs to create a temporary file beside APRO.TRC. In a read-only folder that fails even when APRO.TRC is writable. The fix is to rewrite the file in place. If the file itself is read-only, the error "Cannot write the trace file \"APRO.TRC\"" must still be raised, and the port must stay open until a second close, as in the existing unwritable-trace case. No stray temporary file may be left in the folder.

Testing the read-only folder needs an unprivileged user, because root writes anywhere. When we run as root, the open period runs in a small helper program started through setpriv as 'nobody', and the test is skipped if either setpriv or that user is missing. The temporary folder has to be enterable by others, the helper is copied into it, and any LSAN suppressions file is copied and the environment rewritten, so the sanitized build still works. The folder is made writable again at the end so it can be removed.

The tests should pin down several things. A flock held by another descriptor refuses both the COM number and the path, and our own open then holds the lock until close. The table of paths must give exact error text and, for the ones that open, a working round trip both ways. The own-terminal case swaps the line in as stdin around the open and restores it afterwards. The trace content must stay "an earlier period" when unwritable and become the new trace otherwise. The pseudo-terminal helper may need link support added.